Declaring a page's result columns is hard to read and easy to get wrong. Each entry is a positional argument list, so a column with only a file cell still has to spell out placeholders like `nullptr, nullptr, {}`, and nothing at the call site says which blank is the cell writer, which the take-back step and which the sorting. I want each entry to name the parts it sets and leave the rest out. The checks on column order, file-field numbering and capture-less cell writers must stay. The per-page declarations need rewriting to match.

Today `PageColumn` is a class template over the cell writer's type and the step's type, with a positional constructor: id, shown column, then cell writer, step, sorting and file cell, each defaulted in that order. The cell writer argument is thrown away (`(void)cellWriter`); only its type survives, through the `Writer` alias, and `ResultColumns` builds its row writer from `WriteCells<typename Columns::Writer...>`. Because the order is fixed, any entry that needs a file cell but no writer or step has to write `nullptr, nullptr, {}` first. The pages read as rows of anonymous blanks, and swapping two arguments of compatible type would probably compile silently.

C++20 designated initializers solve exactly this, but only for aggregates. So I drop the constructor and make `PageColumn` a plain aggregate with fields in the order id, shown, cell, takeBack, sort, file. The writer becomes a real member, `cell`, defaulting to nullptr, and `takeBack` gets a nullptr default too. Aggregate deduction then gives `Cell` and `Step` from the initialized fields and falls back to the `std::nullptr_t` defaults for fields left out. A page entry becomes `PageColumn{.id = kRa, .shown = ..., .cell = ..., .sort = ..., .file = ...}`. Designators must follow declaration order, which matches the old argument order, so converting entries is mechanical. The `Writer` alias goes away; `decltype(Columns::cell)` gives the same type. Keeping the lambda as a member costs nothing, since the lambdas are empty.

The capture-less static_assert used to live in the constructor, and an aggregate has none. I move it into `keep`, which runs once per column with `W` known, so every column still passes through it. I need to check that the `= nullptr` default member initializers are only instantiated when the field is actually omitted. When `Cell` is a lambda type the field is always given, so this should hold, but the compile will confirm it.

The variadic `ResultColumns` constructor takes singles or tuples through the `ColumnListPart` concept, flattens them with `AsList` and `std::tuple_cat`, and delegates to a private `Flat` constructor. With designated-initializer entries, a braced list handed straight to a variadic constructor mixes awkwardly with shared groups. I simplify this to one `std::tuple<Columns...>` parameter and move the body of the `Flat` constructor into it unchanged. A `static_assert` that every element is a `PageColumn` replaces the concept. A page that shares a group of columns joins the tuples itself, probably with `std::tuple_cat`, before handing them over. That is a small burden on those pages, and it removes `Flat`, both `AsList` overloads, `kIsColumnList` and the concept. The header comment's example needs updating to the new form.

Every page that declares columns has to be rewritten: wrap the entries in `std::tuple{...}` and name each field. The pages sharing column groups need a look to make sure they join the tuples correctly. Since the designated-initializer order is enforced, a misplaced field will fail to compile rather than shift meaning, which is the point.

Tests should pin down that the validation still works: a column whose id differs from its place throws a `logic_error` naming the header and the place. File places that are not exactly 0 through n-1 after sorting throw too. A column declared without `takeBack` gets a null take-back step. A written row has one cell per column, empty where `cell` is left out, and a capturing lambda as `cell` fails to compile. A page joining a shared tuple with its own should give the same columns as declaring them all inline.